The simulated camera cannot yet behave like a device that is pulled off the bus. Tests can drop connections, but the camera keeps listening, so the host never meets a refused connect together with reset pipes. Tests need a thread-safe `Camera::Unplug()` that stops the camera listening and resets every connection. Faults running on the camera's own connection threads need to trigger the same thing. It is also wanted that a configured number of freshly accepted connections can be ended at once, by close or reset, before anything is read. Host recovery paths can then be tested against these failures.

Today the acceptor thread in `AcceptLoop` waits on the listening socket and on `m_acceptWake`. When it is woken, it simply returns. `Stop` signals the wake event, joins the acceptor unconditionally and then resets `m_listen`. Only `Stop` can end listening, and `Stop` is a full teardown. Nothing can take the listener away while the `Camera` object stays alive, and nothing resets the connections along with it. The acceptor also hands every accepted socket straight to `AddConnection`, so a connection cannot fail right at accept time.

For the unplug I want the acceptor thread itself to close `m_listen` and reset the connections. Closing the listening fd from another thread while the acceptor is polling it would be a race, and the wake event already gives me a clean way in. So a `m_unplugRequested` flag plus a signal on `m_acceptWake` does the job. On waking, the acceptor checks the flag, runs `UnplugNow` and ends. The trigger can come from a connection's thread through the core (`RequestUnplug`, which presumably calls the `unplug` callback I install in the constructor). That path must only set the flag and signal, never join, or the connection thread would block on the acceptor. `Start` replaces `m_acceptWake`, so I guard it with a new `m_wakeMutex`. I also clear the flag there so a restart does not unplug straight away.

The public `Unplug` runs under `m_lifecycleMutex`. If the camera is listening, it requests the unplug and joins the acceptor, so it returns only once listening has stopped. If the camera is serving pipes over other streams with no acceptor, it resets the connections directly under `m_connectionsMutex`. Because the acceptor may already have ended, `Stop` now joins only if `m_acceptor` is joinable. Signalling the leftover wake event is harmless.

For accept faults I take one use of `TakeAcceptFault` per accepted socket. For the reset mode I set `SO_LINGER` to `{1, 0}` before the socket is dropped, which should make the close send a reset. I count the socket as both accepted and ended in `observations` so the counters stay consistent. Other parts change alongside this. `Connection::RequestStop` now notifies `m_stopChanged`, because the stop-reading fault waits on it. The connection also gains its own `Unplug` that requests the camera unplug and resets itself. I still need to check that the `this` captured by the core callback cannot outlive the `Camera`: connections hold the core, and `Stop` in the destructor probably ends them first.

Tests should pin down several things. After `Unplug`, a new connect is refused and existing connections see a reset. `Stop` after `Unplug` returns without hanging, and `Start` afterwards listens again. An unplug fired by `OpenAction::Unplug`, `DataAction::Unplug` or a close fault from a connection thread neither deadlocks nor leaves the listener open. An accept fault of count N ends exactly N connections, with the observation counters matching, and later connections work normally.